The canonicalising observer's event callback, tvlr_canon_observer_on_event, does more work than it needs to for the great majority of events. Every event goes through the whole hold/replay logic for bare-number annotation runs. That logic only matters when a run is being held or a type_start arrives. The callback runs once per event on the hot output path, so this shows up in throughput. The wanted result is that ordinary events go to the output as cheaply as possible, while annotation-run handling stays exactly the same as it is now.

Today tvlr_canon_observer_on_event handles every event in one body. If obs->holding is set, it decides whether to keep holding a type name, param or end, whether to drop the held run because a refused value follows a complete run, or whether to replay. Then it checks for a type_start that is a bare number word and may start a new hold. Only after that does it fall through to output_event. Most events are neither in a held run nor a type_start, yet the compiler sees one large function with calls to hold, replay, refused_under_held_run and is_bare_number_word. That probably costs inlining and register pressure on the common path.

I want to split it. The callback keeps its null checks and then tests two cheap conditions. If the observer is not holding and the kind is not TVLR_EV_TYPE_START, it calls output_event directly. Otherwise it hands off to a helper in the anonymous namespace that contains the old logic verbatim. I mark that helper gnu::noinline so it stays out of line and the fast path stays short. I considered reordering checks inside the single function instead, but that would leave the cold code's weight in the hot function. Keeping the moved body unchanged also makes it easy to see that behaviour is preserved.

For correctness the gate has to be exact. Every branch of the old logic needs either holding set or kind equal to TVLR_EV_TYPE_START. The replay, drop and continue branches all sit under obs->holding, and the new-run branch needs a type_start. So any event that fails both conditions hit output_event with the same arguments before, and skipping the helper changes nothing. A type_start that is not a bare number word and arrives while not holding goes through the helper and is written out plainly, as before.

Tests should pin the output byte for byte. They should cover plain values; a bare-number run that gets held and then replayed; one dropped by a refused value after a complete run; one where hold fails and the run is written at once; and a type_start arriving while another run is held. The nearby output changes (the short-copy path in put, and the guarded tab memset) also want a look for zero-length and exactly-16-byte pieces.